The tar archive plugin and the BMP image plugin each carry their own copy of the GetPluginInfo string copying and of the IsSupported logic that reads the head of the data from either a file handle or a 2048-byte sample. The copies have already drifted: the tar plugin keeps reading until it has a full block, while the BMP plugin issues a single read. I want one shared implementation of both behaviours, so every plugin answers these calls the same way and a fix lands everywhere at once.

Today the tar plugin's GetPluginInfo rejects an infono outside the table, a null buffer or a non-positive buflen by returning 0. Otherwise it copies the string truncated to buflen - 1 bytes, terminates it, and returns the copied length. The BMP plugin has the same code word for word. IsSupported treats dw as a handle when its high 16 bits are clear. It records the file position, reads, then restores the position. Otherwise it copies from the sample pointer. The tar version loops ReadFile until it has kTarBlock bytes or a read fails or returns nothing. The BMP version reads once into its 32-byte head and uses whatever it got.

I'm moving both into a shared header, probably compiled into each plugin. The info helper takes the table and its count, keeping each plugin's own kPluginInfo. The head reader fills a caller buffer and returns how many bytes it got. The looping read from the tar plugin is the right one to share, because a single ReadFile can legally return short. Each caller then decides what is enough. The tar plugin rejects anything under kTarBlock. The BMP plugin passes the count to LooksLikeBmp. If the position query fails, the reader should return 0. For tar that matches the old early return. For BMP, LooksLikeBmp then sees size 0, and I need to confirm that yields false.

Other plugins in the project probably have the same copies and should be checked. Tests should cover an out-of-range infono, buflen of 1 giving an empty string, and truncation. They should also cover a handle whose position is unchanged after the call, a short file, and the sample-pointer path.